The printing and XLSX output module ships as a separate library file, kel-output.dll or kel-output.so, that the program looks for beside itself or in a neighbouring bin folder. If that file is missing, replaced, or left over from another version, printing and export fail with "file not found" or "file from another version of the program". I want the module to travel inside the program itself, so that a single executable always has its matching output module. It should still be loaded only when first needed, and should still be refused with a clear reason if its bytes are not a usable module.

Today `outputModule` builds a list of two folders, the application directory and `../bin` beside it. `load` then walks that list looking for a file named by `moduleFileName()`. It skips folders where the file does not exist. It opens the first one it finds with `QLibrary`, resolves `KEL_OUTPUT_MODULE_ENTRY` and checks `module->version` against `OutputModuleVersion`. The result sits in a function-local static, so the lookup happens once per run. Every failure comes from depending on a separate file on disk: it can be absent, it can be a stale build, or it can be something that is not a library at all. The `../bin` fallback exists only so tests and benchmarks in the build tree can find it.

The fix is to have the program carry the module's bytes and load them from memory. I expect a separate header, `OutputModuleImage.h`, to provide `outputModuleImage()` returning a `QByteArrayView` of the embedded library. How those bytes get into the binary is build-system work that still needs doing alongside this. `loadOutputModule` changes from taking a `QStringList` of folders to taking a `QByteArrayView` image, and the public header changes to match. The part of the old `load` that opens a path with `QLibrary`, resolves the entry point and checks the version stays as it is apart from the version message, moved into a `loadFile(path)` helper. The new `load(image)` only has to turn bytes into something `QLibrary` can open.

The dynamic loader needs a path, so the bytes have to appear as a file somehow. On Linux I use `memfd_create` with `MFD_CLOEXEC`, write the image in a loop that handles short writes, and open `/proc/self/fd/<fd>`. That way nothing lands on disk that has to be cleaned up or that someone else could replace. Once the library is loaded the loader holds its own mapping, so the descriptor can be closed right away, and it is closed on write failure too. On other platforms I write into a static `QTemporaryDir` and load from there. It has to be static because a loaded library cannot be deleted while it is in use, so the folder lives for the rest of the run. I could keep scanning folders and merely add the embedded copy as a fallback, but that keeps the mismatch problem alive. One source of truth is simpler.

Edge cases: an empty image is refused up front with "модуль пуст" instead of creating a file. When `memfd_create` or a write fails, the error is `strerror(errno)`. When the temporary folder or file fails, the error is Qt's `errorString()`. When the bytes are not a library, or are truncated, `library.resolve` returns null and `library.errorString()` becomes the reason. The version message loses the file path, since there is no user-facing file any more, and becomes simply "модуль другой версии". One thing to check: on the non-Linux path, every call writes to the same `kel-output` name. A second `loadOutputModule` after a successful load would hit a file that is locked or already mapped. That probably matters only for tests, but it deserves a look.

Callers of `loadOutputModule` with folder lists need updating, mainly the test. The includes change as well. `QCoreApplication`, `QDir` and `QFileInfo` are no longer needed, and `QFile`, `QTemporaryDir` and the POSIX headers are added.

The test should feed no bytes, a short text, and the first 64 bytes of the real image, and expect each to be refused. The reason must start with the common failure prefix and carry something after it. The full embedded image must load with no error, the right version and all three function pointers set. Finally, `outputModule()` itself should return non-null, which shows the program's own copy loads.